The simulated ATA drive has no notion of SANITIZE. It cannot advertise sanitize methods in IDENTIFY DEVICE, offer the vendor sanitize log, or answer SANITIZE STATUS EXT. Tools that probe a drive for sanitize support or progress cannot be exercised against it. The SCSI disk already models this, so the ATA side should match.

Right now the ATA Device handles IDENTIFY DEVICE, READ LOG EXT, DOWNLOAD MICROCODE and READ NATIVE MAX ADDRESS EXT. Its Identity describes the model, capacity, WWN and solid state. It has nothing about sanitize. I'll give Identity the offered methods (1 overwrite, 2 block erase, 3 crypto scramble), a flag for log 0xD0, and a SanitizeState taken from the shared sanitize header that the SCSI disk also uses. Sharing that state type and the information-page builder keeps both transports consistent, so I don't need a second ATA-only enum.

The new sanitizeStatus handler isn't const, because clearing a failure resets the stored state. It aborts when features is nonzero or the drive offers no methods. It also aborts with reason 1 for a failed sanitize, unless count bit 0 clears an unrestricted failure. Word 59 gets the method bits plus the feature bit. The log directory lists 0xD0 only when the drive keeps that log. Tests should check the word 59 bits, the in-progress count and progress in LBA, completion bit 15, and that a restricted failure cannot be cleared.